When a class registers as an automation server, its lock file is opened by following symbolic links. If a symlink sits at the lock path, registration opens, may create, and locks whatever file the link points to. Registration should refuse a symlink at that path and fail instead.

Right now registerClass builds the path as dir / classId + ".lock" and calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then uses flock on that descriptor to tell whether a live server holds the class. Nothing checks what kind of entry is at that path. A symlink left there would send the open to some other file, which would then be created or locked for the rest of the server's life. I want open itself to reject a symlink as the last path component, so I'm adding O_NOFOLLOW. The open then fails, and the existing check that lock is less than 0 already returns nullptr, so no new error handling is needed.

I could lstat the path before opening it, but that leaves a gap between the check and the open. The flag does it in the one call. It only covers the final component, which is the entry this code creates.

A test should place a symlink at the lock path and expect registerClass to return nullptr, with the link's target left unchanged. A regular lock file should still register as before.